The SDO test files do not follow the project's clang-format style. Some hex frame strings are written as two adjacent literals on one line, for example "00414243444546" "47", so the seven-data-byte split is hard to read. Braced initializer lists also have no spaces inside the braces, both in range-for loops and in member initializers. Running the formatter over these tests changes them, which adds noise to unrelated reviews. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The segmented-client tests compare frames by hex string. Where a segment carries seven data bytes, the author split the command byte and the first six bytes from the seventh byte using two adjacent string literals on a single line. The compiler joins them, so the content is correct. The formatter, though, breaks adjacent literals onto separate lines. The call then becomes EXPECT_FRAME or b.peer.send with the frame ID on the first line and each literal fragment on its own continuation line. The same pattern appears in downloadTranscript, uploadTranscript and fastDownloadSendsPairs. The formatter also wants spaces inside braced lists, so the range-for initializers in roundTrip_data become { 21, 22, ... } and { 0, 7, ... }.

I apply the formatter's output instead of joining the literals into one string. Joining would also satisfy the tool, but it loses the visual boundary the original author chose at the seventh byte. Keeping the split makes each segment's layout easy to check. The strings, frame IDs and row lists stay exactly the same, so the byte sequences and test rows the suite sees do not change. Nothing about timing or expectSilence changes either.

The same pass has to cover the simulated SDO server tests. There, the ServerBench member initializers get spaced braces and the segmented-upload and scriptedMidTransfer frame strings get the same line breaks. Other test files may have similar spots that still need a look. No new test is needed. The check is that every data row still registers and all frame comparisons pass unchanged, and that running the formatter again over these files gives no further diff.